The search-record window keeps a file-local constant for the grid column that holds the record ID, and its name is the same generic one that other files use for their own column constants. When several source files are compiled together as one translation unit, these same-named file-local helpers clash and the build fails. The constant should get a name that cannot collide, and the window's behaviour must not change.

In this window, kIdColumn is set to 4. ShowOrderInfoList writes the record's ID into that hidden column. BtnDeleteClick and BtnSaveClick read the selected row's cell in the same column to get the ID they pass to RecordQueries. The constant sits in an anonymous namespace, which is only private per translation unit. If several files are merged into one unit, probably for a unity-style build, it clashes with other files' file-local names. The site-message dialog also has a kIdColumn, which its test reaches as TfrmMySiteSMSInfo::kIdColumn, but as a class member it could not make an unqualified use here ambiguous. Other files have the same problem with names like Q, ModeOf, Named, AreaName and kColumnWidths, and they are being renamed to match.

I'll rename the constant to kSearchRecordIdColumn, keep its value of 4, and update all three uses together. Otherwise the writer and the two readers could drift apart, and delete or save would act on the wrong cell. I could move the constant into the class instead, but that changes the header for no gain; a distinct file-local name is the smallest fix and matches the others. This is a pure rename, so behaviour stays as it is. The build itself, with files combined, is the main check. An existing or new test should confirm that selecting a row and pressing delete or save still acts on the ID shown in column 4.